A remembered SRP login is currently keyed under the address form, even for devices whose login names them by device ID. Because of this, two different IDs such as "0123" and "83" share one mark, since they are read as the same numeric address. IDs should be compared as they stand. Marks that users already have stored for an ID should still count for that exact ID.

Today srp_pin_name always builds "srp:" plus wj::tls_pin_name with an empty ID and the login's address and port. srp_login_seen then checks tls_pins::marked on that name. The address form is compared as a numeric address whatever its spelling, so an ID like "0123" lands on the same key as "83". The TLS pin itself already keys devices found by ID as "id:<ID>", so the SRP mark should follow that. I'll branch on p2p_type_of(m_login_type). If it is "ip" or "ddns", or the address is empty, the address form stays. Otherwise I'll use the ID form of tls_pin_name and also keep the old address-form name as "earlier". A small locked helper returns both names, so the public name and the lookup agree.

In srp_login_seen I copy the names under m_mutex, then check the new name. If that misses, I call tls_pins::adopt_line to take over the old line. Its matching rules still need checking: the old mark should pass only to the ID spelt exactly as the line spells it, and never to "83" from "srp:addr:0123:0". Tests should cover distinct IDs, case, the ID versus address of the same text, ddns case, and the adoption rows. The header and doc comments describing the mark format change too.